Tests for a failed save into a read-only save file or folder mean nothing when the suite runs as root, because root ignores file permissions and the save simply lands. The test helper that starts the real program needs a way to run it as an ordinary, unprivileged user so these failures can actually happen.

Today ChildProcess forks, and in the child it points standard output, and optionally standard error, at the pipe. It then applies the file-size limit and goes on to start the program, always as the same user as the test. That is fine for the full-disk case, which RLIMIT_FSIZE simulates. A read-only file or folder is different, because it only blocks writes for a user whom permissions bind. I don't want to skip these tests under root, since containers often run as root and that is where they would silently vanish. Instead ChildOptions gets a user number, with -1 meaning unchanged. The child drops to that user, and to the group of the same number, before the rlimit setup.

The order matters. setgroups clears the supplementary groups and needs root. setgid must come before setuid, because once the uid is dropped the gid can no longer change. If any of these calls fails, the child exits with 126, so the test sees a distinct failure rather than a program that quietly still runs as root. The read-only tests should pass a user only when the test runs as root. They should check that the failure is reported and the old save is unchanged. Whether the temporary folder is readable and searchable by that user still needs a look.